The new mountain world, with snowy slopes, ice caves and a summit, has no music of its own. Its levels need a song that fits cold, airy heights, alongside the existing songs, so that the world has its own mood instead of borrowing a track from another setting.

Songs() builds a list of song entries, each with a sound name, a tempo, a chord progression, a melody string in note:length form separated by bars, a waveform and volume, a bass pattern, a drum pattern, two flags, a level and a final integer. The mountain levels (pied, lac, falaise, grottes_glace, sommet) get snowy art elsewhere but nothing here to play over them. I am adding a "snd/Montagne" entry next to the others, probably wherever levels or the world file refer to music by that name, which still needs a look. I set it to 120 in A minor, with a Sine wave so it sounds like bells, RootFifth bass and a sparse "k--hs-h-" drum pattern.

The eight chords line up with eight melody bars. Each bar adds up to four beats, including the final C6:3 followed by a rest. The E seventh resolves to A minor, and the G#5 in the seventh bar matches that chord. A test should check that the melody parses, that each bar has the same length, and that the name resolves to a song the mountain levels use.